The plugin can only be built together with its editor GUI. A headless build without the editor is wanted, for example for CI or servers without GUI libraries. Today it fails because the plugin class always includes, declares and constructs the editor.

Right now the plugin header always includes gui.hpp. It exposes gui() returning EditorGui&, and it holds a std::unique_ptr<EditorGui> gui_ as its last member, so an open editor is destroyed before the session link and parameters it uses. The constructor always builds gui_ with std::make_unique<EditorGui>(*this). Any translation unit that includes the header therefore needs the GUI headers, and the link needs the GUI code. I'll put the include, the accessor and the member under one preprocessor switch, SORTO_WITH_EDITOR. A stub EditorGui would be the other route, but it drags in a fake type where leaving the member out entirely is simpler.

The constructor needs care. The leading comma before gui_ has to move inside the conditional so the initializer list stays valid both ways. Keeping gui_ last preserves the destruction order when the editor is built. Every caller of gui(), probably the CLAP GUI extension, must be guarded the same way, and the build system has to define the macro when the editor is enabled. That part still needs a look. A test should pin down that both configurations compile, and that the plugin constructs and initializes without the editor.